A layout bound to a scratch command, one with a name but no SQL text that the caller later opens with its own query, is not handled when it is still closed. It should render as an empty recordset, showing no rows and not trying to open itself. Once the caller opens it with a query, the layout should show those rows.

Today render takes the layout's data source. If there is none, it renders without data. Otherwise, if the recordset is closed, it calls rs->open() with no arguments and relies on the command's own design-time SQL. A scratch command, such as one named RepAgotado that only gets a query at run time, has an empty sql. Opening it here makes no sense: its caller is meant to open it with a parameterised query of its own. So render should go down the no-data path when the recordset is closed and its command().sql is empty. A command that has SQL should still open itself lazily as before. I'm not moving this check into Recordset::open, because open may be called on purpose elsewhere. The decision belongs to the renderer, which does the implicit open.

The test should pin down both sides. First, rendering a closed scratch command produces only the footer count of "0", and the recordset stays closed. Then, after rs.open with a query and a bound parameter, rendering lists the matching rows. I also want the setDataMember doc to note that it creates the group sections anew, so a definition calls it before filling them.